Importing a CSV written by a spreadsheet or another program corrupts fields. Every field has the export's backslash escapes undone, so a photo path like "C:\temp\new.jpg" comes back with a tab and a line break in it. A text such as "'90s ロック" may lose its apostrophe. Only files our own export wrote should be read that way. Other files should keep backslashes and apostrophes exactly as they are.

Round trips of our export must still work, whether the user skips zero lines or one. That includes column names that contain quotes, delimiters or yen signs. When characters cannot be converted, the warning should say which ones they are and where they occur.

Today `CCsvImporter` treats every file alike. `DataRecords` builds one `CCsvRecordReader` with no notion of where the file came from. `ImportLine` then runs each field through `UnescapeExportedField`. That function undoes only the pairs the export writes: \n, \r, \t, \\, \', \", the comma and the delimiter. But those pairs occur naturally in foreign files. "C:\temp\new.jpg" contains \t and \n, and a path ending in a backslash collides with the delimiter pair. The comment above the function already admits paths exist in other programs' files, yet the code unescapes them anyway. Quote handling has the same problem: a leading apostrophe is plain text in a spreadsheet file.

The fix is to decide per file which syntax applies. The signal I can rely on is the export's own heading lines at the start of the file. I'll move the heading writing out of `CCsvExporter::AppendHeader` into a shared `CCsvHeading`, so the export writes the lines and the import recognises them from the same code. One problem is that an export with no quote character writes bare names, which any spreadsheet could also produce. So the heading is now always quoted, falling back to '"'. That makes it distinctive, and it keeps a name containing the delimiter in one field.

Guessing the syntax from field contents would be fragile, and a user setting would be one more thing to get wrong. Detection is also gated on the decoded text having been Shift_JIS, because the export writes nothing else. This is why `ReadText` has to report the encoding it found.

When `CCsvHeading::AtStart` matches, I strip the heading bytes and read the rest with `Syntax::Export`. I record that choice in a new `m_exportSyntax` member so `ImportLine` unescapes only in that case. Otherwise the file is read with `Syntax::Spreadsheet` and fields pass through untouched. `passRows` then needs care, because a user who skips one line for an export file expects the heading to be gone. So the skip loop counts the heading lines as already skipped, and `passRows` of 0 or 1 both give the same rows. The existing names/sub-names detection through `IsHeading` stays for spreadsheet-syntax files, since a spreadsheet re-saving our export rewrites the heading in its own form. For export files it is off, because the heading is already consumed.

Two side issues are worth handling here. First, the lossless check asked only for UTF-8 input. I'll ask whenever conversion loses characters, and pass `CCsvText::FindUnheld`'s codes, line and marked excerpt into message 21500, so the user sees which characters fail and where. Second, `ReadText` built a `CFileException` only to get the open failure's reason, which it takes from `GetLastErrorText` anyway. Dropping it avoids formatting a message before the open.

`ReadPreview` used `CStdioFile::ReadString` in text mode. I'll read binary in one call instead, sized for the worst case where every character is a CR LF pair. Then I rebuild the same pieces myself: up to `kPreviewPieces` pieces, each capped at `kPreviewPieceSize` - 1, CR LF folded to LF, and each piece cut at a zero byte as a C string would be.

The round-trip test should use hard texts: a path, a lone backslash, a yen sign at the end, a leading apostrophe, and escaped pairs. It should also use hard column names, including quotes, a delimiter, and a repeated group name. It should run across every delimiter, every quote choice including none, and `passRows` of 0 and 1. Another test should check that a plain spreadsheet file keeps its backslashes.